Posting a larger form to the `/video/` endpoint with curl stalls for about a second before anything happens. curl sends `Expect: 100-continue` and waits for the server's go-ahead. The server never sends it, so curl gives up waiting and only then sends the body. Clients that announce this header should get an interim `100 Continue` right after their headers, so they can send the form straight away. The busy refusal sent when connection limits are hit should also be logged and closed cleanly, not just cut off after the write.

Today, when a request announces a body, the handler moves `*head` into a `request_parser<string_body>` and reads the body. It never looks at the `Expect` header, so a client that holds its body back just waits. curl sends the body anyway after its own timeout, which is why the delay is noticeable but not fatal. The fix is to write an empty-bodied `100 Continue` response, at the request's own HTTP version, before reading the body. I only do this when `has_body` is true and the header equals `100-continue` in any letter case. If that write fails, I return false, as the other I/O errors here do. Requests without a body, and requests refused early such as a POST without a length (411), never get an interim response.

There is a catch with the body read. `request` appears to refer into the head parser, which is moved into the body reader, so anything read from it afterwards is unreliable. The later `/video/` POST dispatch still calls `request.method()`, and so does the 411 check. So I capture the method once as `verb`, and derive `is_head`, `is_get` and `wants_continue` before the move. Then I use `verb` everywhere below. `range` and `cookie` are already copied into strings up front, so they need no change. I should still check the rest of the function for any other use of `request` after the move.

In the busy path, the refused stream currently writes the reply, shuts down the send side, and only then logs. I want the log written first, so an overloaded client is recorded even if the write stalls. After a successful write, I want the stream closed gently, which probably means draining what the client sent so it sees the reply rather than a reset. `close_gently` needs a look to confirm it is available here and suits a stream that has no parser state. If the write fails, there is nothing to close gently.

A test should send only the headers of a form POST carrying `Expect: 100-continue`. It should then read within a short window and check that the reply starts with `HTTP/1.1 100 Continue`. After that it sends the body, and checks that the final status shows the form was actually read and judged; a link with invalid GBK in it should give 400.